Every engine benchmark parses --runs, --chunk-size and --overlap with its own copy of the same loop and defaults. Copies like that drift apart, and a fix in one gets missed in the others. I want one shared way to read these options, while this benchmark keeps its 20-run default, its --digest flag and its usage message.

Today main here declares runs = 20, chunk_size = 1000 and overlap = 150 itself. It matches each option by hand with atoi and strtoull, and it treats --digest and bare paths in the same else-chain. The two directory benchmarks carry near-identical copies. So I'm moving the settings into a small struct, and a reader function next to the corpus helpers, in the shared bench header. Each benchmark then asks the reader first and handles only its own flags.

A struct plus structured binding keeps runs, chunk_size and overlap as plain names for the rest of main, so the timing and chunking code below doesn't change. Runs stays 20 by setting the field after construction, since the shared default is 10. One edge case: an option given last with no value. Before, it fell through to the path branch. The reader returns false when i + 1 >= argc, so it still lands in paths, and a trailing --digest still reaches its check. A test should pin down the defaults, the trailing-option case, and that --digest still works anywhere on the line.